When I start a new project from the project window, the save dialog always proposes a generic name such as "Projekt.vorbemessung". It ignores the project name already typed in the main menu. The file should be named after that project, so that users do not have to type the name twice and project files are easy to tell apart.

Today TFormProjekt::ButtonNeuClick asks for a file at once, because the project lives on disk from its first moment. It always offers text(kProjectWord) plus the project suffix in startFolder(). The menu's project name, which shell::menuProject() returns, is never used for the file name. I want to propose that name instead and fall back to the generic word when it is empty. A project name can hold characters some file systems reject, such as a colon. There is already a fileNameSafe helper in ProgramForm's file that replaces those characters and simplifies whitespace. It sits in an anonymous namespace there, so I move it out and declare it in the header next to saveFolder, rather than write a second copy. If the name becomes empty after sanitising, for example when it is only spaces, the fallback word still applies.

The test should set Edit1 to "Bürohaus: Nord" and capture the name proposed through the save-dialog hook. It should expect "Bürohaus_ Nord.vorbemessung", which pins down both the sanitising and the non-ASCII handling. It should then load the written file and check that the header's project is the raw menu text, colon included.